The kernels have no standard normal tail of their own. The gamma code's normal approximation has to reach up into the distribution layer's `pnorm`, and nothing offers Φ(−z), its logarithm, or the inverse from a log tail at kernel accuracy. The upper tail needs to be accurate across the whole range. Its logarithm must stay finite and accurate where the tail itself underflows. Mapping a log tail back to its deviate must work for every finite input. With these in the kernels, callers no longer depend on the distribution layer, and quantile code can work in log space in the far tail.

The error-function file already has what I need. `erf_piece_and_exp` covers small arguments and `erfc_large_ext` covers large ones, built on `large_fraction`. There is also `log_core` and `log1p_precise`, plus a `standard_normal_cdf_with` that takes the erf piece as a callback. What is missing is a plain kernel entry point for the CDF, so the gamma cube-root approximation still calls `dists::pnorm(…, 0, 1, false)`. I will switch that call to the kernel CDF and drop its include of `dists/normal.hpp`. Before relying on that, I need to confirm that the kernel CDF and that `pnorm` call agree for the gamma code's argument.

The tail Φ(z) is (1 − erf(u))/2 with u = −z/√2. For small u, taking the complement of the erf piece is fine. For large u it cancels, and the large-argument fraction should be used instead. The crossover needs a number. Near 1.75 both forms lose about 2.5e-15 relative: the complement does worse above that point and the fraction's truncation does worse below it. I'll name that switch and use it in a half-erfc helper. For negative u, the tail is one minus the helper at −u. NaN returns NaN, and |u| below `EPS_EXT` returns exactly one half.

The log tail cannot be the log of that value, because e^(−u²) underflows long before the log does. Above the switch I will take the large form apart: the log tail is −u² − ln(√π·R₁), with R₁ = `large_fraction(2u)`. Nothing in that can underflow. Between zero and the switch, `log_core` of the half-erfc is enough. For negative u, `log1p_precise` of minus the small opposite tail keeps precision when the value is near zero. The same parts also give Φ/φ = √2/R₁. I'll return R₁ alongside the log so that Newton gets its slope for free.

For the deviate, I start from t = √(−2·ln tail) and use a rational correction in t. This is the classical three-term over four-term form, good to about 4.5e-4. I write t as √2·√(−log_tail) so that it stays finite for every finite input. I also make `horner` generic over the real type so the rational is evaluated in long double, where t³ cannot overflow. Then I take Newton steps on ln Φ(−z), whose slope is −R₁/√2. The error roughly squares each step, scaled by at most 1/(2z) < 0.2, so three fixed steps are enough and the cost stays branch-free. Concavity means the iterates approach the root from above after the first step. A bisection or a generic root search would also work, but it wastes the slope that comes out of the large form for free. −∞ maps to +∞ and NaN maps to NaN.

One limit I have to keep in mind: the Newton steps always evaluate the large-argument parts. The deviate is therefore built for the tail region where u lies above the switch. I need to look at which callers will use it and with what range of log tails. The new functions also need declarations in the header that the gamma file now includes.

Tests should pin down several things. The tail and the log tail should agree on both sides of u = 1.75, to within a few ulps. The tail and its complement should sum to one for ±z. The log tail for z far beyond the double underflow point should be finite and close to −z²/2 − ln(z√(2π)). The round trip from z to the deviate of its log tail should come back within a few ulps across the tail range. The special inputs to check are NaN, −∞ → ∞, and z = 0 → 0.5 and ln 0.5. Finally, the gamma cube-root normal path should give the same values as it did before the switch away from `pnorm`.